Options for the acoustics command read their values with separate code of their own, not the path every other value-taking option uses. A value given inline or as the next argument can therefore be accepted or rejected differently from other options, and errors can be worded differently. Acoustics options should take their values exactly as other options do. The acoustics command should still receive the raw name/value pairs and check them itself.

Right now ParseOptions checks IsAcousticsOption(name) early, before the --panel check and the kWithValue table. That branch takes the inline value or the next argument, fails with "needs a value" if neither exists, pushes the pair onto o.acousticsArgs and continues. So acoustics options never reach the shared value-reading code further down. Anything that code checks or handles (how it treats an inline value, what it accepts as the next argument) is probably skipped for them. Keeping two copies of value reading means they can quietly drift apart. I'd rather have one.

I plan to compute acousticsOption once and use it to let these names pass the kWithValue unknown-option check. Then they go through the same inline-or-next-argument logic. Straight after the value is resolved, and before any of the per-option handling starting with --frequency, I save the pair in acousticsArgs and continue, with a comment that the acoustics command checks its own options. Adding every acoustics name to kWithValue would duplicate the list IsAcousticsOption already holds. The thickness/throat/board condition sits between the two points, and acoustics names probably don't match it, but I should confirm no acoustics option shares one of those names. Tests should cover "--name=value" and "--name value" forms landing in acousticsArgs in order, a missing trailing value giving the "needs a value" error, and unknown names still being rejected.